When a load over https is answered with a redirect (301, 302, 303, 307 or 308) that points at a plain http address, the URL loading layer should not follow it. What went out over https, such as a POST body holding an access token or a token in the target's query, should never be sent again in the clear. Such a load should end with NSURLErrorAppTransportSecurityRequiresSecureConnection and a log line saying it was refused, without echoing the token. The same redirect to another https address should still be followed.

The existing trust tests already cover credentials being withheld outside the original https origin. I have nothing yet that pins down the redirect path itself. The loader probably follows any redirect target whatever its scheme, so a 307 or 308 would resend a POST body to a plain http host. A 301, 302 or 303 would at least carry the target's own query there. I want the refusal to depend only on the scheme going from https to http. It should not depend on the status code or the method. So every status and both GET and POST must behave the same way.

The check belongs where a redirect is about to be acted on, before any new connection is opened. That way the plain server never sees a request at all. The error should be NSURLErrorAppTransportSecurityRequiresSecureConnection rather than a generic failure, so callers can tell what happened. A refused load must not also report finishing. The log line needs the word "refused", and it must not print the URL's query, since that is exactly where the token sits. This matches the cache work that now logs keys without their query. Higher layers such as the connection wrapper for Graph calls should see the same error through their completion block. The original https request should be counted once and nothing sent again.

The test runs a plain server and a TLS server with its CA trusted. It walks all five statuses with GET and POST against a downgrading route and an https-to-https route. It asserts the error code, zero finishes, the "refused" log line and no "access_token" in any line. The same-scheme redirect must still deliver "still secure", and the plain server must end with a request count of zero.